The simulated bus's ioctl handlers each hand-build their error and output replies. Handlers that return a fixed-size record do not consistently check whether the caller's output buffer is big enough. The wanted behaviour is a uniform insufficient-buffer error in that case, matching Windows semantics, with less repeated reply-building code.

Today the anonymous helpers in this namespace stop at small utilities like lower(). Every handler that answers an ioctl probably fills in an IoReply by hand, setting error, output and bytesReturned itself. That makes it easy to forget bytesReturned or to skip the length check against the caller's output span. I want three small inline helpers. One builds an error reply from a win_error code. One wraps a byte vector and sets bytesReturned from its size. The third, for fixed-size records, returns platform::win_error::InsufficientBuffer when output.size() is less than the record size. Otherwise it zero-fills a buffer of that size, lets a callback write the fields, and returns it. I'm using std::function for the callback, not a template, because these replies are not hot, and it keeps the signatures readable. That needs <functional> and the win_error header.

A buffer exactly the record size must succeed, and one byte short must fail. Callers still need migrating to these helpers, and each handler needs a look for how it treats oversized buffers. Tests should pin the exact-size and short-buffer cases, check that bytesReturned equals the record size, and check that unfilled bytes come back zero.